Many callers persist plain signed ints through the settings store by casting them to std::uint32_t first, FLARM sounds, TCAS and climb flags among them. This repeated cast is noisy, easy to get wrong, and hides intent. Callers should be able to store a signed value directly.

Right now FlarmOptionValues::Apply writes the sounds word, showTcas and climb by casting each to std::uint32_t before calling store.WriteInt. The same pattern recurs across the codebase. Misc2Options even wraps it in a local writeInt lambda, and other callers cast filter indices, event lines and performance timings. The store's integer writer takes an unsigned value, so every caller holding an int does the cast by hand. I'd rather give SettingsStore one signed-int writer and use it everywhere than keep adding per-file lambdas.

For FLARM, showTcas and climb are set to 1 or 0 just before the writes, so any cast gives the same result there. The real point is a negative value such as word. Readers go through r.Int or GetInt, and I want the round trip to preserve the sign. A test should write a negative value through the new writer and read it back unchanged. It should also check that stored 0/1 flags still load as before. Once no casts remain, the <cstdint> includes that only served them can go, though each file needs checking first.